Today the game keeps its high scores in "ini.ini" beside the executable, so it reads and writes into its own install directory. When the game is installed system-wide, that directory is usually not writable by the player, so scores cannot be saved. Scores should go to a per-user location, with directories created as needed and closed to other users. Any score file installed with the game should serve as the starting table until the player's own file exists, and should never be written to.

Right now the header declares ExecutableDirectory, which follows /proc/self/exe, and HighScoreFile::BesideExecutable joins that with kScoreFileName. The main form builds its iniFile from BesideExecutable. ReadScoreFile treats whatever it reads as the game's own file. Its messages therefore promise that a damaged file will not be written over, or will be kept as a copy.

I want the caller to decide where the scores live, so I'm moving the path choice out of this header. A ScoreLocation gives the file, an optional starting table and whether directories should be made. HighScoreFile gets a constructor that takes one. Tmainform takes the location in its constructor and emplaces iniFile from it. Whatever builds Tmainform still needs to pass that location in, and I still need to look at that code.

While the player's own file is missing, loading reads the starting table in its place and records that as seen_. The first save then merges against it. The new file starts from the starting table's text, so its other sections carry over, but only when that table read cleanly. A damaged or unreadable starting table is reported, with messages that mention no copy and no promise about writing it over. Its text is not reused, and it is never changed. Missing directories are created with mode bits closed to group and others. If one cannot be made, for example because a plain file is in the way, the error names that path.

The tests should check these things:
- The starting table's bytes stay identical after a save.
- The player's own file gains the new entry and keeps [Other].
- The created directories have none of the 0077 bits set.
- Once the player's file exists, it wins over the starting table.
- A damaged starting table gives a message without "copy", and saving leaves no backup files.